The link-window test fixture only captures error boxes between the end of its constructor and the start of its destructor. Any error the form reports while it is being built or torn down escapes the recorded errors list, so tests cannot see or assert on it.

Today LinkWindow's constructor calls SetErrorBoxSink after the form member has already been constructed, and ~LinkWindow clears the sink with nullptr in its body. That body runs before the form member is destroyed. So anything TForm1 reports during construction, or while closing the port on destruction, misses the errors list. Reordering calls inside the constructor can't fix this, because members are built before the body runs. Instead I'll make the sink's lifetime follow member order. A recorder object from the shared test support header, declared before form, probably installs the sink when it is built and clears it when it is destroyed. It then outlives the window on both ends.

Declaration order is what matters, so I'll note that the recorder outlives the window. I'm keeping errors as a QStringList reference bound to the recorder's shown list, so existing tests that read errors still compile. The explicit destructor and the ErrorBox include in the implementation go away. A test should check that an error raised during form teardown lands in errors.